Unsaved text is lost when the editor crashes. The open texts should be kept in a recovery folder as the user works and offered back after a crash. Getting the CR LF text out must not stall the editor thread on large pages.

Today the only code that rebuilds the program's text from the widget's raw text while skipping soft blocks is TextPieces::joinBlocks. It walks the raw text, turns each paragraph separator into CR LF (or '\n' when crlf is false), and skips the soft blocks that end at a cut of a long line. The method reads m_soft directly, so it only runs inside TextPieces, and it has to run on the thread that owns the document. For recovery records I want to do only the cheap part on the editor thread: take toRawText() and a copy of the soft-block list. The join can then happen on a worker thread. So I am moving the loop into CrLf as a free function that takes the soft blocks as a plain vector. joinBlocks becomes a thin call to it, and a small DocTextCopy struct carries the raw text, the soft blocks and a done flag.

The loop stays exactly as it is: lower_bound from firstBlock, and softBlocks must be in ascending order. When the list of soft blocks is empty, DocTextCopy::text() should use fromDocText, the same way TextPieces::text() does now. A test should check that joinDocBlocks gives the same output as TextPieces::text() on a page with cut lines. It should cover firstBlock other than 0, crlf=false, a soft block that is the last block, and raw text with no separators. A benchmark on the large page should show the copy is cheap compared with the join.